Our tests have several separate ways of swapping out the help viewer and recording which help topics get opened. This file has a `HelpCapture` with its own recorder and global list. Another test has its own seam struct. The shared capture only sees debug-print lines. We want a single shared capture that every test uses, so behaviour and reporting stay consistent and there is less duplicated plumbing to maintain.

Right now this file defines `tables::HelpCapture`. Its constructor clears `g_helpOpened` and installs `RecordHelp` through `SetHelpLauncherForTesting`. `RecordHelp` flattens each call into one string: the path, plus " <command N>" whenever command or data is non-zero. The destructor puts `g_previousLauncher` back, and `Take` swaps the list out. The HelpPath test keeps a near-identical `HelpViewerSeam` with its own `g_opened`. The shared `drv::HelpCapture` hooks only debug output. That makes three recorders doing one job.

I'll give `drv::HelpCapture` a constructor that takes the seam setter. It installs a viewer that records owner, path, command and data as `OpenedHelp` and restores the previous launcher on destruction. With that, this file's class, its recorder, the globals and the `shared/Help.h` include can all go. The tables test then builds `drv::HelpCapture(&SetHelpLauncherForTesting)`. It rebuilds the old line format locally from `Take()`, so the expected topic strings stay unchanged. I keep the flattening in the test rather than the shared class, because HelpPath wants the structured fields. The tests should pin down that exactly one topic opens per press, with command and data zero, and that the launcher is restored afterwards.